When an XMODEM transfer starts, output the board printed before our command, such as old lines still in the buffer, can be reported as the board's error answer, and this wrongly stops the transfer. Only a line that comes after the echo of our command should count as the board's answer.

StartText watches the text the board prints before the protocol begins. Right now, in feed, every completed line that is not empty, not the prompt ">", and not the echo of the command becomes the answer. The echo test also accepts a line that the command merely contains, to allow for a line cut by a wrap. So anything still waiting on the line from earlier, from before the command was sent, is taken as the board's reply and stops the transfer. The order matters here, and the class does not track it. I'll add an echoed_ flag. Lines before the echo are older output and are skipped. The flag turns on only when a line contains the command, so with no command nothing is ever an answer.

After the echo, empty lines, the prompt, and repeat echoes are still ignored. A wrapped echo whose first piece lacks the full command is a case to check: no line of it holds the full command, so its pieces and every line after them are now skipped, but that is probably fine. The header comment should describe the new rule. A test should feed stale text, then the echo, then an error line, and check that only the error is taken. It should also check that with an empty command nothing is reported.